When the clipboard helper child reports that it is serving, the parent still waits until the child closes its end of the pipe. That depends on the child being scheduled again and can run past the bound for no reason. A bare Serving answer should count as complete as soon as it arrives.

ReadAnswer loops until a deadline computed from bound. Each pass it reads up to 512 bytes into bytes, and it returns true only when read returns 0, meaning the child has closed its end. The answer is one byte of SelectionStart, followed by a reason string for the other outcomes. Serving carries no reason, so once that single byte is in hand there is nothing left to wait for. Even so, the parent keeps waiting for EOF, which needs the child to get CPU time again. Under load that can push the read past bound and turn a successful start into a false failure.

My fix is to return true right after a read when bytes is exactly one Serving byte. I compare the whole buffer, not just the first byte, because a Serving byte followed by more data is not the bare Serving answer. That case still waits for EOF only when the extra data arrives in the same read as the Serving byte, as any answer with a reason does. I don't use a general framing scheme such as a length prefix, since only Serving lacks a reason. The callers that parse bytes probably need no change, but it is worth checking that none of them relies on the child having closed by the time ReadAnswer returns. A test should have a child write the Serving byte and then hold its end open, and confirm that ReadAnswer returns true well before bound. A second test should check that any other answer still waits for EOF.